On a panorama, when the camera follows a model flying low or close, it tilts so far down that the picture's lower edge runs past the bottom of the photo and shows empty space. The camera should never look below what the photo covers. Separately, a played-back flight should never leave the legs bent for good.

The panorama ground interface currently offers the camera place, start places and obstacle clipping. It has no way to say how far down from the zenith the photo reaches, so the tracking camera cannot know where to stop. I'll add a pure virtual query that returns this limit in degrees. Keeping it on the interface, rather than letting the flight code read the panorama record, means every implementation has to supply it: the real panorama ground returns its record's fov, and test fakes return a chosen value. The camera then clamps its direction so that the view limit minus half the vertical field of view stays within the photo.

I also want a playback flag in ContactInputs, defaulting to false, so a played flight never bends the legs permanently. Where it gets set still needs a look. A test should use a fake panorama with a view limit of 100 degrees and check that the tracked camera direction never drops below that bound.